Some controls in the main display get their colours from Qt style sheets: the white sunken panels, the navy readout text, and the yellow satellite-name label on the map. Everything else is coloured through palettes, and the satellite buttons are recoloured through their palettes at every redraw. Style sheets do not mix well with palette colouring and can override it or change how a widget draws, so the colouring should be done one way everywhere. In the same area, the QuickSat buttons' tooltip table repeats one tooltip thirteen times. It should be possible to give a shared tooltip once for a whole control array.

Right now buildcontrols() colours widgets two ways. The label branch calls setStyleSheet("background: white") on sunken panels and setStyleSheet("color: rgb(0, 0, 128)") on readouts. The snamex FitLabel on the map gets setStyleSheet("color: rgb(255, 255, 0)"). The list widgets in the same function copy the palette, change Base and Text, and set it back. The satellite buttons, by the comment I'm about to write, are recoloured through their palettes at each redraw. Style sheets sit on top of the palette and can override it. They also switch the widget to style-sheet rendering, so the colouring path is split and hard to follow. I want one mechanism, and that should be the palette.

The list branch already has the get, set and put-back pattern, so I'm moving it into a small free function, colour(widget, role, color). Using it in every place stops me from repeating three lines each time. White panels map to QPalette::Window. They already call setAutoFillBackground(true), which Window needs to actually be painted on a QLabel. The readout's navy and snamex's yellow map to QPalette::WindowText. For snamex I need to check whether FitLabel paints its own text with a pen taken from the palette, or with something else, so the yellow still shows. It is probably fine if it draws through QLabel or reads palette().color(WindowText).

One ordering detail matters. A label can be both a panel and a readout. Two style sheet calls on the same widget would replace each other, but two colour() calls on different roles add up. That is an improvement. In the list branch, the non-yellow Base is read from l->palette().color(QPalette::Button) before any change, which is the same source the old code used, so behaviour stays the same. Text is set in a second colour() call after Base has been set, and that is fine too.

The tooltip change is about the data. Place.tips is split per element by "|" through part(p.tips, i). The QuickSat entry spells out "Toggles viewring on/off" thirteen times. I'll make a tips string with no "|" apply to every element. Then the entry can hold the text once. This rule can break an existing table row in only one case. An array that had per-element tips must already contain "|" to separate them. A single control (count 0, index -1) would get the whole string either way. The one case the rule does change is an array that gives a tooltip only to its first element with no separator. I should scan the table for any entry with count > 1 and a non-empty tips string without "|". If there is one, it would now spread to every element, and it needs a trailing "|". The spelling "viewring" is odd. I'll keep it as it is, since it is user-visible text and not in scope here. The Place comment will document the new rule.

Anything outside this function that calls setStyleSheet on these same widgets, or reads styleSheet(), still needs a check, because a leftover sheet would bring back the mixed behaviour.

For tests, I'd pin down several things. All 13 QuickSat_i buttons should report the tooltip "Toggles viewring on/off". An array with piped tips should still give each element its own part. A readout label should have an empty styleSheet() and palette().color(WindowText) equal to rgb(0,0,128). A panel should have Window white and autoFillBackground true. snamex should have WindowText equal to yellow with no style sheet. A label that is both a panel and a readout should keep both colours.